The LAN pairing tests each define the same magic numbers for themselves. The store tests and the attempt tests both declare the test codes' expiry (1,800,000,000,000 ms) and a week in milliseconds as file-local constants. If one copy changes and the other does not, the two suites quietly test different windows. The QR tests also use a `kNow` that means something else, the scan time, which is confusing next to the other files.

I want one shared definition of the code expiry and the week that every pairing test uses, and names that say what each time stands for.

In the store test file I currently define `kExpires = 1'800'000'000'000` as the test codes' expiry, derive `kInWindow` as a minute before it, and define `kWeek = 604'800'000` next to `kDay`. `codeFor` builds every `LANPairingQR` with `kExpires`. The liveness table uses `t = kExpires` and checks the week boundary as `t + kWeek - 1` and `t + kWeek`. The bind-remote test moves the wall clock to `kExpires` and then to `kExpires - 1`. The attempt test file repeats both values word for word: its `invitation()` defaults to `kExpires`, and its route-probe cases use `kNow - kWeek`.

The problem is duplication, not behaviour. These numbers describe one fixture, the codes the tests build, and one rule, a pairing stays live for a week after use. Two private copies can drift apart, and then the store and the attempt would be checked against different boundaries with nothing to show it.

The shared test helper header already holds `kInt64Min` and `kInt64Max` in `slate::test`, and both files already use it. I'll add `kCodeExpiry` and `kWeekMs` there as inline constexpr values with the same numbers, and refer to them as `test::kCodeExpiry` and `test::kWeekMs`. That follows the existing pattern, and I'd rather not add a new header for two values. I'm keeping `kDay` and `kInWindow` local in the store test. `kDay` appears only there, and `kInWindow` is a per-file choice of "now". The attempt file has its own `kNow`, which I'll re-express as `test::kCodeExpiry - 60'000`.

The values must stay exactly the same, because the boundary cases depend on them. The labels "used 604799999 ms ago" and "invitation at expiry - 300001" are literal text that must still match the arithmetic. `kWeekMs - 1` has to equal 604,799,999, so the week stays 604,800,000 ms. The stored-form check writes `invitationExpires` into JSON, and it must still equal the expiry the code carried. Some int64 extreme cases also use these constants, and they stay as they are.

The QR test's `kNow = 1'000'000` is not the same concept. It is the moment the code is parsed, and the valid code's expiry is checked as that value plus 300,000. Folding it into the shared constants would be wrong, so I'll rename it `kScanTime` locally so it doesn't read as the same "now" used elsewhere. In the store implementation, the `kDenied` alias sits beside `kInvalid`, `kExpired` and `kStorage`. I'm dropping it and writing `LANPairingError::denied` at each use in `enroll` and `bindRemote`, which lines up with how the tests already name that error. The other aliases stay as they are.

No test outcome should change. The check for this work is that the store, attempt and QR suites still pass with identical expectations, especially the week-edge and expiry-edge rows. I also need to search the other pairing tests for any remaining private copy of 1,800,000,000,000 or 604,800,000 and point it at the shared constants.